The program trusts its settings file too much when it starts. If that path is a named pipe, start-up hangs waiting for data. If it is a link to an endless device or is simply huge, the program reads it whole into memory. Saving the settings and writing worksheet reports should also behave the same way under faults: written completely or not at all, with the old file left untouched. The program should show its usual message in these cases and keep running instead of hanging or exhausting memory.

Today LoadSettings opens the settings file with QFile and calls readAll. It does not look at what kind of file it is or how big it is. A FIFO blocks the open or the read, and /dev/zero or a very large file grows the buffer without limit. SaveSettings uses QSaveFile, and it checks write, flush and commit itself so that a short write on a full disk is caught. The report writer does nearly the same but skips the flush, so the two save paths already differ.

I want one small helper module, safefile, that owns both jobs. ReadBounded reads only a regular file and only up to kMaxSettingsFileBytes, and it reports failure through an ok flag. WriteWhole writes a file whole or not at all. The alternative is to patch each caller with more QFileInfo checks and flush calls, but that repeats the subtle ordering in every caller. Having a single helper means the report writer also gets the flush handling it lacks now. On any read failure LoadSettings keeps its current behaviour: it calls DetectLanguage and shows the same message. Parsing happens only when the read succeeded. The message texts stay as they are, because tests compare against them. The QSaveFile include goes away from both callers.

Tests should pin down the following. The settings path being a pipe, a link to a device, too large, or binary each gives the read message and no hang. A save onto a full disk, onto a folder, or below a file gives the write message. In every case an existing settings or report file stays byte-for-byte the same, and no stray temporary files are left behind in the folder.